When the settings hold a clock size larger than the desktop, such as 100000 × 30000 from a hand-edited or corrupted file, the clock should open at the largest size the desktop allows in the same proportion, with the face filling the window and no empty band beside it. This should hold for every rotation. The size actually shown is what should be written back on close. Otherwise the clock opens misshapen and the bad size sticks around.

Today the window bounds each side on its own by the desktop's longer side. A stored 100000 × 30000 therefore comes out near 3840 × 3840. That keeps a picture of the window from growing huge, but it throws away the proportion, so the face no longer fills the window. The window layer is changing so that a width and the height that follows it are cut together, in proportion, to the desktop (3840 × 2160 in the tests). The clock's startup path, which reads width and height from settings, needs a test of its own to pin that down end to end.

I'll add a WinMainSettings test that loops over a few cases with SCOPED_TRACE. The cases are a wide size at rotation 0, a tall one at rotation 1, and 5100 × 1500 at rotation 2. The last one checks rounding: 1500 × 3840 / 5100 is about 1129.4, so the height should be 1129. For each case the test checks:
- the left and top of the window, with top 0 when the turned clock is the desktop's full height, and 40 otherwise;
- the width and height;
- that the face fills the window, with Square(0) exactly 3 base units wide and the base unit about the longer side / 51;
- after Restart, that the saved Left, Width and Height equal what was shown rather than the original oversized values.

Checking the saved values matters. If the clamp only affected display, the file would keep the huge size forever. The rotation cases matter because a turned face has the reverse proportion, and the cut has to respect whichever side is over. Related tests change with this: the rotate-four-times test now expects 635 × 2160, the zoom test stops at the desktop, and the window-level clamp tests change from per-side bounds to proportional cuts.